When images are added to an empty album, the tag box and the album's image commands (tag all, send tagged to the image pool, print, empty album, view, tag, untag) stay disabled until some other command makes the window read its state again. Also, an empty album greys out its whole Tagged Album Images submenu, which hides Untag All and Delete. Both should follow the album's contents straight away.

Today `DataSource1DataChange` turns `ToAlbum3` and `ToImagePool3` on or off by whether the album is the image pool, with no regard to images. The submenu itself, oddly named `MoveTaggedImages1`, sits in `AlbumImageItems`, so the album rule greys out the whole submenu when the album is empty. That takes `UntagAllImages1` and `Delete1` with it, though they do not need images. I will take the submenu out of the album rule and rename it `TaggedAlbumImages1` to match its title. Then the two moves need images as well: `ToAlbum3` becomes pool and images, and `ToImagePool3` becomes not pool and images. Untag All, Delete and the submenu stay enabled.

After an acquire fills an empty album, the rules have to be recomputed right away. Otherwise the tag box and the commands stay as they were set for an empty album. The empty album is also where a stray edit could start a record through the bound controls. Albums and images get their keys from the new-album dialog and the store, so I will turn off user inserts on `Table1` and `Table2`. The rest of the refresh path after an acquire still needs a look.

The tests should pin two things. First, an empty album starts with the tag box and these items disabled. After `NewImageFromFile1` adds two images, the record count is 2 and everything is enabled. Second, the enable-rule table must cover the new rules for the two moves and show that Untag All, Delete and the submenu stay enabled.